The server-string path test for market item names covers the item list row and the market history, but not the player's own offers view. An item name coming from the server can also appear there. That path should be tested too, so a hostile or unescaped name cannot slip through unnoticed.

Today showMarketItemNames feeds a hostile item name into the market list and then into a history browse message. After that it calls m_Market.onMarketHistoryOpened() and returns the dialog quick item. The ServerStringPaths table expects the string to show up in 2 places: the item's row in the list and the history. The player's own offers are a third browse target that renders item names, and nothing in this test exercises it. A regression there would go unseen.

The least invasive fix is to extend the existing helper rather than write a new test. After the history step, I build another pb::GameserverMessageMarketBrowse with browse_target set to market::MarketBrowseOwnOffers. I add one buy offer for the same TypeId through addMarketOffer and pass the message to handleMarketBrowseMessage. The expected count for "market item names" then goes from 2 to 3, and the comment is updated to match. Whether the own-offers view actually appears in the dialog tree without any further "opened" call still needs a check. The count of 3 has to be checked against real rendering, so the test pins down that each of the three views shows the name safely.